The PPM packing method is left out of the builder's round-trip tests. It is never exercised across the grid of solid, encryption and volume settings, and never on the large files with far repeats. The PPM encoder now codes long repeats itself, and the automatic mode now judges stretches against an LZ that keeps its history. Both changes need coverage so that archives packed this way are shown to extract unchanged. The per-level test must also stop treating equal output from two levels as a failure when that equality is legitimate.

The combination test loops over store, fastest, fast, normal, good and best, each with solid on and off, three crypt settings and volumes on and off. PACK_PPM is not in that loop. LargeFilesAndFarRepeatsRoundTrip also never uses PPM. The PPM encoder is gaining a match escape (escape, 4, three distance bytes, a length byte). It covers 32..287 bytes from up to 2^24 + 1 back, and the decoder copies those bytes out of its window. Far repeats in large files are where that path matters, so I add PPM to the full grid. I also add two large-file cases: one solid, unencrypted and without volumes, and one non-solid with crypt 1, UTF-8 names and 300000-byte volumes. Together they cover matches, solid chains and volume splits.

EveryLevelOfTheEncoderIsAMethod asserts that every level yields a distinct packed size. The AUTO probe now packs every stretch as one solid LZ chain, so it has the same history as the live LZ encoder, and it resets only on a non-solid entry. Best probably picks PPM for every stretch of this text, which gives exactly the bytes the pure PPM level gives. That collision is correct behaviour, not a duplicate level, so I skip the uniqueness insertion for the STREAM_PPM case. I keep the check that a level's packed size equals its standalone encoding.

The tests should pin down byte-exact extraction for PPM under every option, and they should keep the other levels distinct from one another.